When a PDF page holds several QR codes and one of them hits the page's drawing or decoding budget, the error does not say which code it was. This matters most on pages with many codes. A worse problem is a raster logo that cannot be read or is too large: the PDF quietly prints that code without its logo, while the preview command refuses the same logo. The PDF build should refuse such a logo with the same messages as generate_qr_code. Budget failures and logo failures should name the QR code they come from, so the user can find and fix it.

Right now placeQrCode charges the page budget for the print raster and for a raster logo's decoded pixels. When either charge fails it returns the budget's Status untouched. placeVectorLogo does the same for its vector-logo and drawn-pixel charges. So a budget refusal comes back as a bare message, with nothing tying it to one of the page's codes. The raster itself comes from render_styled_qr_raster, which composites options.logo_data through composite_qr_logo. That path treats an undecodable logo as "draw nothing" and at most logs a warning. The PDF therefore prints a logo-less code in exactly the case where the preview command fails.

To label failures, placeQrCode needs to know which code it is placing, so I am adding a number parameter and building the label with qrCodeLabel(number, options.data) from the QR style header. Every caller of placeQrCode must now pass the element's index. I still need to look at each call site to make sure the numbering matches what the user would count. I am passing the label down to placeVectorLogo as a string. The empty case stays possible, and a small labelled helper prefixes "label: " only when the label is non-empty. For now I am prefixing only the budget refusals. The SVG inspection, oversized-raster and rasterise errors keep their current text.

For the logo there are two options. I could teach composite_qr_logo to fail, but the preview paths rely on its lenient behaviour. The other option is to decode up front with decodeQrLogo, which applies generate_qr_code's size, dimension and decode-failure messages. A failure there becomes a labelled error. A success goes to render_styled_qr_raster_with_logo, so the picture is not decoded a second time inside the renderer. I am taking the second option: it matches the command's refusal exactly and leaves the lenient renderer alone for other callers.

The lambda that produces the picture now has three branches. A vectorised code with logo_data drops the raster logo and renders without it, as it does today. A code with no logo_data, or an empty one, renders normally. Everything else goes through the decode. Since one branch returns fail(...), the lambda needs an explicit Result<Raster> return type.

On edge cases, a vectorised code without logo_data falls into the plain render, which is correct. The decode charge still runs before rendering, and only when readImageSize reads the header. A logo whose header cannot be read is not charged, but decodeQrLogo will then refuse it anyway. A logo over MAX_LOGO_DIMENSION is caught by the dimension check after its pixels are charged. It does still pass chargeDecoded first, which could in principle produce the budget message instead. I should check that ordering. A budget message that wins is still labelled, so it stays actionable.

Tests should pin down several things. A PDF with a corrupt raster logo must now fail, and its message must carry the code's label followed by the "Failed to decode logo image data" text. An oversized logo must give the dimension message with the label. A page whose budget runs out on the second code must name that code. A vector logo that exceeds the budget must carry the label too. The vectorised and logo-free paths must still produce the same output as before.